The report-page painter has a helper called PaintInformation, and the name says nothing about what it draws. The function draws the form frame, its ruled lines, the check boxes, and then labels and values on a white ground. Anyone reading PaintReportPage can't tell it apart from the ECG block without opening it. The helper should be named for its contents, and its comment should mention the values as well as the labels.

PaintInformation sets a 4-unit black pen with no brush. It draws horizontal rules at y 49, 55 and 61 from x 5 to 170. For each x in lp.checkBoxes it draws a small box from x to x + 3 at y 80–83. It then switches to an opaque white background for text, and the comment there says it is for "labels" only. Judging by its ReportPage argument, that section probably also writes the page's values, not just fixed labels. "Information" is too vague next to PaintEcgBlock and the finding pictures. I'm renaming it PaintFormAndResult and widening the comment to "labels and values", so the name covers both the static form and the per-page result.

This is only a rename. The signature, the drawing order and the p.restore() at the end of PaintReportPage stay as they are, so the rendered output must not change. The only caller I know of is PaintReportPage. I still need to search the project for any declaration or other use of PaintInformation, such as a header or test, before compiling. A pixel-comparison test of a rendered page before and after would show that nothing moved.